The JSON the tool writes, which holds the settings, the alignment and the analysis figures, cannot describe the new ways of aligning. With user-given null points the geometry is reported as "lofgren-a". It never says whether the exact solution was used. It also leaves out the closed-form comparison, the arm advice and the trade-off from the analysis. Anyone reading the JSON gets a wrong or partial picture of the alignment.

Today GeometryKey maps choice 2 to "lofgren-b", 3 to "stevenson-a" and everything else to "lofgren-a". The settings code can now set GeometryChoice to CustomNullsChoice (4) when --nulls is given, and that value would fall through and be reported as Löfgren A. That is simply wrong. I'll put an explicit "custom" branch first in the conditional, so an unknown value still defaults to "lofgren-a" as before. The Alignment object also needs the record's ExactSolution flag. It goes in as a plain boolean "exact" next to "geometry", so consumers don't have to parse the arc-template title's " (exact)" suffix.

In Analysis, figures copies a fixed list of keys out of the parsed AnalysisJson. The report now carries closed forms, advice and a trade-off, so I'll extend the key list to "closed_forms", "advice" and "trade_off". One thing needs a look: the copy uses document[key], and on a non-const nlohmann-style object that probably inserts null when a key is missing. So I must check that AnalysisJson emits all three keys, or accept nulls when there is no exact run or no advice. Tests should pin "custom" for choice 4, "exact" true and false, and the new keys appearing in figures with RoundNumbers applied to them.